trovan-host has several startup problems. A stop signal sent while it waits on a board file or trace file that is a FIFO with no writer is ignored, because the signal is already blocked. The default descriptor limit is soon reached. A start that fails with an exception leaves its device directory and lock behind. Starting should be stoppable, and a failed start should clean up after itself.

Today main calls BlockStopSignals right after OpenStandardDescriptors, so SIGTERM, SIGINT and SIGHUP stay pending for RunHost's sigwait. Before that point the host may block opening a board file or the TROVAN_KERNEL_TRACE file, and if that file is a FIFO with no writer, nothing can stop it. My fix is a handler that calls _exit(0) straight away, installed before anything is opened. That is only correct while the host owns nothing, so BlockStopSignals has to move to just before the Host is built, and the trace file has to be opened before that. BlockStopSignals then resets the handlers to SIG_DFL. A blocked signal stays pending for sigwait no matter what its handler is.

RunHost currently prints the error and calls Shutdown only when AddBoard fails. A failed Start gets no Shutdown, and an exception thrown by thread creation or allocation skips cleanup entirely. I'll put Start and AddBoard together in one helper, catch std::exception there, and call Shutdown on every failure path. Raising the soft descriptor limit to the hard one has to happen quietly, because a refusal is harmless. The help text and the header comments need updating for the exit statuses. Tests should check that --help lists them.